A STREAM of an event table prints its head line as soon as the stream starts. Every column is then as wide as its table field (originnode 32, text 24), so short values sit in wide gaps and a longer text can't fit. Streamed rows should read like a QUERY answer: the head line should come with the first row and be laid out as a QUERY of that row would be. Later rows keep those places. A row with a wider value should shift only its own line, not the whole stream. The end-to-end console test should check this.

Today the stream path calls writeRows with a fixed vector of widths taken from the catalogue fields and prints the head line once, right after "STREAMING". Each pushed row is then padded to those field widths. The end-to-end test in ConsoleProcessTest pins that: it expects "originnode" followed by 24 blanks, "text" followed by 22 blanks, then "severity", and each row padded to the same places. The widths are field sizes, not data sizes, and that is the whole complaint.

On the session side I plan to split the row-to-cells work out of writeRows so a stream can wait for its first rows. It measures those rows together with the column names, as a QUERY would, and then keeps those widths for later rows. A value wider than its kept width just makes that line longer; the widths do not grow, so the next narrower row falls back into the original places. I prefer this over growing the widths or reprinting the head, because a stream has no end to measure against, and a moving layout would misalign rows already on screen. Trailing blanks are trimmed per line as before.

In this test I'll replace the single head check and the per-text formula with a table of emitted texts and the exact lines each should produce. "hello there" yields the head and its row, with text padded to 11 plus two blanks. "longer, with blanks" yields only its row, with severity pushed right. "short" yields a row padded back to the first row's width. The last case proves the widening did not stick. The reading loop reads as many lines as each entry lists, so the head arriving together with the first row is pinned too. The unit test on the session side covers the same behaviour closer to the code.